The "Debug" button on the instruction-list page does nothing today. Every debugger step in the main window is an empty stub: DebugMode and DebugActive always report false, and break points, the read thread and the debug layout are all unimplemented. Users cannot read the program back from the controller and step through it, set break points, watch or force operands, or leave debugging cleanly. The button should start a working debugger on the instruction-list page.

Right now the main window carries placeholders. CreateDebug, cbxDebugOperandTypesChange, btnEndDebugClick, SetBreakPointCount, StopDebugReadThread, FreeDebug and RefreshBreakPoints do nothing. DebugMode and DebugActive return false. ShowNormalLayout only switches status polling back on. btnDebug is built and placed in the toolbar but has no connection. I want the debugger in its own page object, held by the main window as a unique_ptr and reachable through a DebuggerPage() accessor that tests can use, rather than growing TFormMain further. The page gets friend access so it can use the window's internals. With this, the stubs leave TFormMain and their behaviour belongs to the debugger page. Anything that still calls them, including ShowNormalLayout's SetStatePolling(true), has to be moved there or repointed, and that still needs a look. The button's click forwards to the page's btnDebugClick only if the page exists.

The debug flow also hangs off program read-back. ShowReadProgram and ReadBackEnded need to notify the page, again guarded by a null check. The IL editor page needs a way to host a debugger tool bar above the listing and a side panel next to the values column, both hidden until the debug layout shows them. A test against the simulated driver should check the whole flow. It should cover entering debug from STOP, starting in RUN, and stepping. It should check break points set from the popup and the marker and "CI" label landing on the correct line. It should cover watched operands in each format, forcing and cancelling, and exiting. It should also cover a driver that stops answering and a port closed mid-session.